When a window is restored maximized, un-maximizing it later does not bring it back to the size and position saved for it. The window manager often ignores the place set before mapping and picks its own "normal" geometry, so the window shrinks to some arbitrary size or spot. The saved state can also end up holding the maximized geometry as the normal one. Un-maximizing a restored window should return it to the saved normal size and position, within whatever size and position restoring is enabled. That way the layout users left stays the layout they get back.

The configure handler currently waits until the restored geometry is applied, or until `configures_left` runs out. Then it calls `gtk_window_maximize` when `r.maximize` is set, drops the `restoring_` entry, and stores `current(GTK_WINDOW(w), false)` into `states_[label]`. So on the maximize path the kept normal geometry is whatever the window reports at that moment, not what we asked for. Later, when the user un-maximizes, `on_state` only updates the `maximized` and `decorated` flags. It never pushes a size or position back, so the window manager's own idea of the normal geometry wins.

For the maximize path I'll build the normal geometry from `current(..., false)` and override it with the requested `r.width`/`r.height` when width is positive, and with `r.position` when present. I'll store that, erase the restoring entry, maximize, and return FALSE early, so the later assignment from `current` doesn't overwrite it. Then in `on_state`, when MAXIMIZED appears in the changed mask but not in the new state, I'll resize and move to the kept geometry. I gate each call on `kStateSize` and `kStatePosition` so flags that disable restoring are respected. I'd rather reapply at un-maximize than rely on geometry hints before mapping, because the hint is exactly what the window manager discards.

Edge cases: entering fullscreen can also flip the maximized bit, so I skip when fullscreen is set. I also skip while the window is still restoring, need `kept.maximized` to be true (we really were maximized), and need `kept.width > 0` so I never resize to zero. I'll hoist `full` and `restoring` into locals and reuse them for the existing `maximized` update. Tests should pin down that a window restored maximized and then un-maximized ends up at the saved size and position. They should also check that with only one flag enabled, only that aspect is applied, and that entering fullscreen triggers no resize.